Screen readers announce the date in the name of the main window's open-deadlines list with a two-digit year in locales such as US English, where 15 January 2027 comes out as "1/15/27". The year should always be read in full. Also, nothing yet checks that the toolbar's layout buttons work when an assistive technology presses or toggles them rather than clicking. Both matter to users who rely on a screen reader, and both should be covered by tests so they do not quietly break.

The current accessibility test checks the list's name against LoadResString(1647) filled with QLocale().toString(date, QLocale::ShortFormat). That is the same expression frmMain::gextasksUpdate uses, so the test would pass whatever that format produces, including a two-digit year. I want frmMain::gextasksUpdate to build the date with a format that keeps the short form's order and separators but always writes four year digits. The test then has to stop repeating the code's formula and compare against a literal. I set the default locale to US English, whose short dates have two-digit years, and call gextasksUpdate again so the name is rebuilt under that locale. Then I put the default back to QLocale::c() before comparing, so no other test inherits the change, and expect "Open deadlines on 1/15/2027".

For the layout buttons I query the accessible interface of each tool button. I get the button through tbLayout()->widgetForAction(tbLayoutButton(layout + 5)), which needs QToolBar included, and call doAction on it. I use toggleAction for odd layouts and pressAction for even ones, so both routes are exercised. The order 3, 1, 0, 2 means every step switches away from the layout the previous step chose.

After each action the test should confirm that app().GroupOption equals the chosen layout and that the button shows as checked. I use QTRY_COMPARE for GroupOption because the accessibility action may reach the button through the event loop rather than at once.